The demo site shows up as a single built-in camera that draws both strips stacked into one picture. There is no way to try the two-device path (camera A plus camera B, composed by the capture engine) without real hardware. The demo site should also appear as two separate cameras, "Demo Site A" and "Demo Site B", next to the existing "Demo Site".

Today addDemoSiteCamera builds one default-constructed jump::DemoRenderer. It registers it under kDemoSiteCameraName through capture::addDrawnCamera, with a lambda that forwards frame, pixels and bytesPerLine to render. The renderer is changing to take a DemoSite and a DemoView, so it can draw the combined picture or only one camera's strip scaled to the full picture height. I need to register three drawn cameras, Combined, CameraA and CameraB, under kDemoSiteCameraName, kDemoSiteCameraAName and kDemoSiteCameraBName. I could copy the registration block three times, but a small helper in an anonymous namespace that takes a name and a view keeps the lambda in one place. Each camera owns its own shared_ptr to a const renderer. The lambda captures that pointer, so the renderer lives as long as the camera entry does.

The combined camera has to look the same as before, so its name and view must stay as they are. Tests should pin down two things. Grabbing "Demo Site A" with "Demo Site B" as the second device should give the same landing distance as the demo site on every frame that shows the spray. Unknown device-b names, or device-b set to the same device as device-a, should be refused.